The restore tool has to keep working now that journal bookkeeping is leaving the data module and journal failures carry a reason and facts instead of ready-made Chinese text. Today the tool relies on helpers that are going away: the journal's state names, the data module's journal path, and building a journal error from a string. It also has no proper way to turn a failure into a message. Restores should go through the same path the desktop dialog uses. A failure should print as one readable line, worded as the application words it. The `list` and `show` output must stay unchanged.

Right now the restore command-line code leans on the journal library and the data module for three things. `list` and `show` print each entry's state with `journal::stateName`. `restore` hands the journal path to `TdmDupsweep` with `SetJournalPath` and then calls `dm.RestoreDeletion(options.id)`. `prune` refuses a journal file that doesn't exist by throwing `JournalError` built from a message string. All three are disappearing elsewhere. The journal drops `stateName` and `stateText` and keeps only an internal `stateToken` for what it stores in sState. `JournalError` becomes a reason plus facts, raised through `refuse`. The data module stops including the journal header and loses its deletion notes and journal-facing exception types.

Under all of this, the journal library should say what went wrong, and the user interface layer should say it in words. Human-facing text moves into `ui/texts.h`: `texts::stateText` and `texts::journalFailure` are what the restore dialog now uses, and `cleanupFailure` is what I want for the tool. Journal work around a deletion or restore moves into a separate cleanup layer. The dialog already holds a `cleanup_` built from the data module, so the tool should go the same way. I'll construct `Cleanup(dm, path)` with the connection set on `dm` and call `RestoreDeletion` on it.

For the state column, I'll give the tool its own `stateName` in its anonymous namespace rather than reuse the journal's internal token. The printed words ("pending", "done", "rolledback", "restored") are part of the tool's output contract, and they shouldn't depend on how the file encodes states. They're the same words today, so `list` and `show` print what they printed before. A `texts::stateText` would be wrong here, because that is the dialog's Chinese wording.

Failures need one entry point the tool's `main` can call, so I'll add `failureText(const std::exception&)`. If the exception is one of the project's `Error`s, it goes through `texts::cleanupFailure` with `texts::Operation::Restore`, so the tool words a failure the way the application does. Anything else falls back to `what()`. The result must be a single line: these messages can span lines, and the tool writes tab-separated output meant for scripts. So I'll replace every newline and carriage return with a space rather than cutting the message at the first break. This relies on `JournalError` being an `Error`, probably the case but worth confirming so that structured journal refusals don't fall through to a bare `what()`. I also still need to check that `main` actually calls `failureText`.

The missing-journal check in `prune` can no longer build a `JournalError` from a string, so it throws a plain `Error` with the same text. That refusal is the tool's own, raised before any journal is opened, so a plain error fits. The declaration of `failureText` needs to go in the header too. The dropped `journal::stateName` means nothing else in this file can keep calling it. The long output lines in `show` get re-wrapped while I'm there, without changing what they print.

Tests should pin four things. `list` and `show` print each of the four state words exactly as before. `restore` of an entry actually goes through the cleanup path and reports its row count. `prune` on a path that doesn't exist still fails without creating a file. And `failureText` returns a single line whose wording comes from the texts layer for a `JournalError` or other `Error`, and from `what()` for a foreign exception, including a message with embedded `\r\n`.